Every request for a frozen display frame copies the whole frame, which is tens of megabytes per display. The frame scheme should serve the stored pixel bytes themselves, without a copy. A later capture or a clear of the store must not alter or free bytes that a response is still serving.

Today DisplayCapture holds its pixels in a PixelBuffer, and the frame store's readers copy out whatever they are asked for. That means each ksframe:// request duplicates a full RGBA frame. The capture structure is moving to SharedBytes. The X11 capturer writes into a sealed memfd where one is available, and into a shared PixelBuffer otherwise. The store can then hand out the same bytes it holds, and a response body keeps them alive. In this test fixture I build frames from SharedBytes literals instead of PixelBuffer. I also keep the first frame's bytes in a fixture member so the test can compare addresses.

The member need not be declared before `store`, because SetUp reads `first` only after every member has been constructed, and the store starts empty rather than being built from it. The existing checks on headers and contents stay as they are: the three headers, the body 1,2,3,255,4,5,6,255 for each URI form, and the large id 4000000000 still resolving. The new pin is that `response.body.data()` equals `first.data()`. That proves the scheme passes along the stored frame and does not copy it. The store's own tests cover a frame outliving a replace or clear.